The TW state-read benchmark may be timing no real work: its model names the system node "TW", but the unit probably only takes data for the system its link dials, named by address. The benchmark should actually deliver sensor changes and fail loudly when fewer changes arrive than the reads carry.

Today the benchmark builds one system node called "TW" with 32 sensor nodes and hands the model to a TWControlUnit without ever telling it where its link points. The unit probably resolves its system by the dialed address, so it would find no node and report nothing. The changes_per_read counter would then show a low or zero number, but the run still passes as if it measured something. So I will name the system node by an address, 127.0.0.1, and call linkMovedTo with that address before moving the unit to its thread. I will not rename the unit's lookup to fit the benchmark, because the benchmark should follow what the unit does.

A counter alone is easy to miss, so I will call SkipWithError when the changes fall below 32 sensors times the changing frames per iteration. One edge case needs care. When a read has an even number of frames, its first frame repeats the states of the last frame before it, so only frames − 1 of those frames carry changes. The alarm-flood benchmark gets a similar completeness check in the same spirit.